The reply decoder only knows two reads: "inputs" or "outputs", picked by a read-phase flag, and it always returns exactly a pair of registers. That ties every decoded reply to one of two fixed two-register blocks. We want a decoded reply to carry the read it answers, meaning which registers starting where, and to return the register values as a list sized to that read. Then new reads can be added without another enum value, and channel names can come from the register, not from a block label.

Right now DecodeResponse takes a bool readingOutputs and stamps the result with ReadBlock::Inputs or ReadBlock::Outputs. The values go into a RegisterPair. ReplyReader records that block in each DecodedResponse it shows, and the reply-reader tests compare vectors of ReadBlock. The decoder never learns where a read starts or how many registers it covers. So "which block" is a label rather than a description, and the bool cannot grow past two cases.

I'll drop ReadBlock entirely and pass a RegisterRead. DecodedResponse gets a `read` field and a std::vector<std::uint16_t> of registers counted from read.start. Callers pass kReadInputs or kReadRelays. I could instead add a third enum value, but that only defers the same problem, and it keeps naming tied to blocks when ChannelName can derive a name from the register number. The decoder still checks neither the address nor the byte count. Registers beyond the ones read only enter the CRC, and a reply too short for the registers read is ignored. On a CRC error the vector stays empty.

Other places have to follow. The header drops the enum and gains <vector>. The fuzzer passes reads and checks registers.size() == 2 and indexes them. The module-model test swaps typed InputsOf/RelaysOf for RegistersOf with a count. In this file, the BlocksShown helper collects shown.read, and the expectations use kReadInputs/kReadRelays. The tests should pin down that a reply answers only a request of its own slave and function, that bytes are matched to the frame that left last before them, and that decoded values keep wire order.